The extrusion dialog's depth step needs a working flip button. Once the feature is built, pressing flip should move the extrusion to the other side of its sketch plane. It must stay the same feature, redefined in place and keeping its id, with the same volume. The flipped state has to be recorded in the feature info. Today this case is not covered, so flipping could silently rebuild a new feature or mis-place the solid.

In the wizard tests, a profile and a plane are picked and a depth of 20 is entered, and the feature is then built and recorded in info.feature.id. There is also a depth_flip_btn component on the dialog. What I want to pin down is what pressing it does to a feature that already exists. The behaviour I expect is a redefine of the same feature with direction_flipped set to 1. It should not delete the feature and create a new one, because the id has to survive, both for later steps and for what the OK path returns.

The test builds the feature first, then records the id and checks that the flip button is enabled. It takes the solid's z range from the stored model's solid summary box and expects a span of 20. After the flip, the id must be unchanged, direction_flipped must be 1, and the volume must still be 1000. The z range must be mirrored, meaning the new min equals minus the old max and the new max equals minus the old min. Checking the mirror is stricter than checking "it moved". It only holds if the sketch plane sits at z=0, which the profile_and_plane setup probably provides. The 1e-6 tolerance allows for geometry rounding.

Finally I press OK and check that YrlFeatExtrusionDlg returns 0 and that the id still matches, so the flipped feature is the one that is kept. The dialog code probably needs the flip handler to set direction_flipped and re-run the redefine path. That still needs a look.